Writes now run in the engine lock's writer mode, beside readers, each on its own copy of a database. This test helper still runs writes under the exclusive lock and reads with no per-request version. It should run statements the way a server now does, so the test exercises the real path.

Today the helper `answer` runs a write under a `std::lock_guard` on `engine.mutex()`, which is the exclusive mode. It runs a read under a shared lock with nothing else. `unfolded` peeks at the database under a shared lock. The server now sends writes through the lock's writer mode, on the writer's copy of the database, and publishes that copy when the unit ends. Readers read the version published when they started. So a test that keeps taking the exclusive lock never touches the versioned path it is meant to guard.

I'll have writes take `WriterModeGuard` plus a `WritingScope`, and reads a `ReadingScope` inside the shared lock, the same way the server's statement handler does it. `unfolded` needs a `ReadingScope` too. That scope probably takes a non-const `Engine`, so its parameter loses `const`. Then `peek_database` returns the published version that readers would see. The checks should still pass, with reads agreeing with the written state once each write is published.